The packer's tests reach into the unpacker's internals to judge the packer: its Huffman tables, its bit reader and its decoder harness. That ties the two halves together, so a change to either one breaks the other's tests, and the same decoding is already covered by the full round trips through the archive reader. The packer tests should rest on what the packer itself promises: code lengths that are optimal within the limit, and table sets that cost exactly what the writer estimates. The small byte-joining helper that several test files copy should exist once, in shared test support.

Today this test file checks the packer in two ways. The first uses its own claims: BestCost searches every code to find the least cost, and the table set writer's estimate is compared with the bits it actually writes. The second runs the packer's output through the decoder. ExpectDecodable builds a HuffmanTable and calls LookupSymbol for every canonical code. SkewedFrequenciesStayWithinFifteenBits checks Kraft sums and then decodes the lengths. The table set test loads its output into a DecoderHarness, calls ReadCodeLengths, and uses PeekBits to read the keep flag bit. That second part is the coupling I want to remove. It pulls in unpack/bit_input.h, unpack/decoder_harness.h and unpack/huffman.h, and it depends on how the decoder lays out its state, such as previousLengths and the flag position behind the 0x4000 mask.

I will keep the parts that stand without the decoder. OptimalWithinTheLimit already compares CodedBits against an exhaustive search for small alphabets. That covers both the case where the limit binds and the case where it does not, so dropping ExpectDecodable there loses nothing the packer claims. I will drop the Fibonacci test entirely. Its point was to reach kMaxCodeLength and decode the result. The limit handling is already exercised by the exhaustive search at few bits, and the full 15-bit case is probably reached by the archive round trips, which read everything back through the real reader.

The table set test turns into a cost test, and I will rename it to match. For each set, the writer's dry-run estimate (WriteTableSet with a null output) must equal both the returned count and the change in BitCount. The rule that runs bring an all-equal set below a bit per length stays. The one thing the decoder used to tell me was that near copies, at indices 1 and 6, were written with the keep flag. I can pin that down without reading bits. A near copy written against its real predecessor must cost less than the same set written against an all-zero previous set. If the writer ignored the predecessor, the two costs would probably be equal, so this strict comparison is the packer-side statement of "cheaper as changes". I am deliberately limiting it to k equal to 1 and 6. Sets such as the all-equal ones could tie, and a strict inequality would fail for no real reason.

The header comment at the top needs a rewrite, because it no longer describes Huffman codes and table sets as read back by the decoder. The archives are still walked through WalkArchiveHeaders and ArchivePass, and the comment should say that.

Cat is defined locally here and in at least one other test file, with different signatures. This file's version joins two buffers, and the other one takes a vector of parts. I will use one shared testsupport::Cat that takes a list of parts. It needs to be declared in support/archive_builder.h or in something that header includes, and I should check that. The call sites become Cat with a braced list, including the three-part window buffer that currently nests two calls.

The decoder's own tests and the test writer are moving in the same direction, away from the packer. For example, MultimediaSet writes plain five-bit lengths instead of calling BuildCodeLengths, so neither side now tests itself through the other. After the edits, I will check that nothing left in this file still uses the decoder, and that the file compiles without those three headers.